The layout code still calls the per-tab address box a "dropdown". Its placement field, left-edge constant, width helper and apply method all use that word, while the tab itself already says addressBoxPlace and addressBox(). Because of the mixed vocabulary, readers have to map one name onto the other. The layout layer and its tests should name the address box consistently, with no change in where anything is placed.

Today layout::placeForBars returns a TabPlacement whose optional box is called dropdown. The box starts from kDropdownLeft and dropdownWidth(w), which is w - 230. Its top is 440 when buttons are hidden and the address bar is shown, or 1100 when both are shown. WindowLayout copies that box into tab.addressBoxPlace and calls applyDropdown, which sizes the QComboBox from tab.addressBox(). The widget is the address box everywhere on the tab side. "Dropdown" is only a leftover in the layout names. I rename the field, the constant, the width function and applyDropdown to address-box names across the header, the layout source and WindowLayout. I also reword the struct comment.

A rename is enough here; the values and conditions are not touched. The layout tests refer to p.dropdown, so they must switch to p.addressBox and keep every expected number: 1100 and 12000 - 230 with all bars shown, 440 with buttons hidden, an empty box with the address bar hidden. The test named AllBarsShownPutDropdownsAt1100AndBrowsersAt1500 still says "Dropdowns", and I could leave it or rename it later. Other callers of the old names probably exist, and I still need to check for them before building.